A room kept in content/world/kept/ is laid over the built world as long as the game can read it. That is not enough. A kept room with no record of the first hero (type player, subtype 0) is still laid, and the game then ends at New Game. An object an author drags in the editor can also sit off the floor's line, where the hero walking past never reaches it, and nobody is told. make_world should refuse a room the game cannot play and say why. It should name each object of a kept room that stands off the line, and the tests should pin both behaviours down.

Today the kept-file fault check treats a room as sound when mapfile_check accepts it. That check only walks the file's structure. A room whose objects include no player of subtype 0 passes, gets laid, and leaves the game with no hero to place. mapfile_play_check already adds the missing-hero reason on top of the walk, so kept rooms should go through that check. A room without the hero then fails the same way a damaged file does: no kept file is laid and the reason is printed. The second hero, player of subtype 1, must not count as the first.

The floor-line problem is different in kind. The game does play such a room, so refusing it would be too harsh. make_world should lay it and print one line per stray object, naming the kept file. The world test then fails on it through a new "every object stands on the floor's line" rule. That rule reads the built map and names the kept file when one exists, so the author knows which file to edit. The door-landing check is moving to the same floor line, so doors and objects will be measured against one definition.

In this test file the helper room_with_tile cannot stay as it is. It builds a 3 by 2 plane with no objects and leaves its path points unset. Under the play check every existing fixture would then be refused for lacking the hero. So the helper takes a list of records, defaulting to the hero at x 0, y 176, and an optional leeway. The plane grows to the world's 15 rows, and both path points sit on row 13, from x 0 to 3. The path is then at y 192. Without leeway the line runs half a cell above it at 176, and with leeway it runs on the path at 192. That is why the default hero stands at 176. Building records needs gameobj and gameobjlist, so the test includes gameobj.h, and probably render_queue.h for what the list pulls in. That second include still needs a look.

The test should pin down several cases. A heroless room laid next to a good one lays neither, with the full "holds no record of the hero (type player, subtype 0)" message. A room holding only the second hero is refused too. An item at y 176 in a room with leeway stands 16 pixels above the line at 192. It is named with its object index, type, subtype and x, and the room is still laid byte for byte. A hero at x -16, y 208 in a room without leeway is named as 32 pixels below 176. The x of -16 also checks that a negative x prints correctly. An item at y 199 with leeway, 7 pixels off, stands within the hero's reach and produces no output. I don't want to hard-code the reach in the test's comments. The expected silence at 7 pixels is enough to hold it, since it is probably under the reach constant.

The first two placements mimic the editor, which drops an object at the bottom of a row. That is why 176 sits half a cell from the line it misses and 208 a cell. The near case stands for free placement a few pixels off.

The file's header comment needs to say that a room must also be playable to be laid, and that off-line objects are named. The existing cases, such as the damaged nine-plane file and the short tile definitions, should keep their expectations. They change in that their rooms now carry the default hero, on the larger plane with its path.